A class that extends Array and calls super(...) in its constructor does not end up with an array. Array called as a function ignores `this` and returns a fresh array, so the subclass instance gets no elements and no length, and array methods on it see nothing. Called that way, Array should fill in `this`. Called on anything else, it should still make a new array.

Today the Array class registers arrayConstruct both as its call handler and as its construct handler. super(foo, bar) from a subclass reaches the call path with `this` set to the new instance. That path builds a brand-new array object, so the instance is left with no length and no elements. I'll give Array a separate call handler. If `this` is an object that is not already an array and has arrayProto somewhere on its prototype chain, I write the arguments as ordinary elements through Elements, set length, and return `this`. The chain walk is capped at m.limits().maxPrototypeDepth. A single numeric argument sets the length only, truncated and clamped to kMaxLength, mirroring construction. Otherwise I charge for the elements before storing them. Any other `this` falls back to arrayConstruct.

I don't turn the object into a real Array kind. The array methods probably work on any object with numeric properties and a length, so plain properties should do, but that still needs a look. The test builds an object whose proto is arrayProto and invokes the constructor's native function with two strings. It checks that the result is the same object and that length is 2. shift then returns "foo" and leaves length 1, and join gives "bar". Invoking it on a plain object should still yield an Array-kind object.